Dropped or pasted file lists are turned into paths by decoding their percent escapes with a hand-written hex decoder kept only for this purpose. I want that decoding done by the library's standard routine, so the file carries less code of its own. File names that are not valid UTF-8 must still come back byte for byte as they are on disk.

Today PathsFromUriList cuts each line at the first '?' or '#' and skips anything that does not start with '/'. It then walks the bytes itself: a '%' with two more characters after it (the check is i + 2 < line.size()) is decoded through HexValue when both are hex digits, and every other byte is copied unchanged. That works, but it is a private copy of something Qt already provides. I use QByteArray::fromPercentEncoding on the line's bytes and convert back with toStdString. I avoid the QUrl and QString routes because they decode the bytes as UTF-8, which would mangle names in other encodings. That byte-for-byte point deserves a comment at the call. Once the loop is gone, HexValue has no callers, so it can be deleted. I should confirm nothing else in the file still uses it.

For edge cases, "%2F" still turns into a '/' as it did before. A lone '%' at the end, or a '%' followed by non-hex characters, was left as literal text by the old loop. I still need to check that Qt treats such escapes the same way. A test should feed a URI list with "%20", a high byte such as "%FF", a query and a fragment, and a malformed or trailing '%'. It should check that the paths come out as exact byte strings.